Two board overlays each carry their own copy of the arithmetic for a square's 55 x 47 cell: the keyboard focus cell and the last-move outline. Nothing keeps the two in step. They should share one definition, so a change to square size or spacing moves both together and they stay aligned.

Right now BoardKeyboard::CellRect and LastMoveMarks::CellRect each take the square's corner from BoardGeometry::SquarePixel and find the centre by adding kPiecePictureSize / 2 to it. Each then builds a rect from constant half sizes of 27 and 23. Those are kCellHalfWidth/kCellHalfHeight in one file and kHalfWidth/kHalfHeight in the other. The numbers match today, but only by copying. I'll put that calculation in one free function, SquareCell, that takes a BoardGeometry and a Square. It probably belongs next to BoardGeometry. Both callers then go through it, and both pairs of constants go away.

BoardKeyboard keeps CellRect as a thin wrapper, since other code in it probably calls it. LastMoveMarks drops its private CellRect and calls SquareCell directly in Show and paintEvent. The comment about where the outline sits moves to the adjusted() call, so it still explains the 2.5 and 2 insets. The new function must keep the exact QRect(centre - half, centre + half) form, because QRect's inclusive corners decide the pixel extent. A test should check that SquareCell returns that same rect for a corner square and for an interior square.